Every tray icon keeps its image in memory several times over. The icon's state holds the RGBA image it was built with, the StatusNotifierItem object holds another full copy, and that object also holds the network-order ARGB bytes it actually serves as IconPixmap. For a large icon, or an app with several icons, this waste adds up for no benefit. Only the served bytes and the image dimensions are needed after setup. Each icon should keep a single copy of its pixel data, and hosts should see exactly the same properties as before.

Today `TrayIconBuilder::build` moves the image into `TrayIcon::State`, which stores it as `image`. `State::start` then copies it into a `SniItem::Content`. `SniItem` keeps that whole `Content` as `content_` and also computes `argb_` from `content_.image`. So while an SNI icon lives, three buffers hold the same pixels. After construction, the only use of the RGBA image is `on_get_property`, which reads `content.image.width` and `height`. The pixmap bytes themselves always come from `argb_`. The original buffers are dead weight.

My fix is to stop storing what is not read. `State` drops its `image` member. `start` takes the image as a parameter, and `build` passes `std::move(image_)` into it. `start` moves it into the `Content`. `SniItem` no longer keeps a `Content`. It takes `icon_id_` and `title_` out of it, records `width_` and `height_`, and builds `argb_` from `content.image`. The initializer order now matters. The header declares `icon_id_`, `title_`, `width_`, `height_` and `argb_` in that order, so `argb_` reads `content.image` while the parameter is still intact. `bus_name_` comes after them, so it can use `icon_id_` instead of the moved-from `content.icon_id`. The `own_path` in `register_with_watcher`, the event id in `on_method_call`, and the Id, Title and ToolTip properties all switch to these members.

I could instead keep `Content` and clear its image after converting it. That leaves a struct whose `image` field is a trap for the next reader. I could also have `SniItem` borrow the image from `State`, but that still keeps the RGBA copy alive. Separate members make it plain what the item actually needs.

I need to check that nothing else in `State` uses `image`. The XEmbed path, including the fallback when the watcher refuses or vanishes, probably draws from `pixbuf`, which `build` creates before `State` exists. If so, losing the RGBA copy costs nothing there. That still needs a look. When the connection is null, `start` returns before touching the image, and the moved-in parameter is simply freed, which is fine.

While I'm here I'll tidy `on_registered`. It frees `RegisterCall`, the reply and the error by hand, in a fixed order, and computes `cancelled` first so it can delete the call before checking. I'll switch to `std::unique_ptr` for the call and `g_autoptr` for the `GError` and the `GVariant`. Then the cancelled check can be an early return right after finishing the call, with cleanup automatic on every path. It should read `call->item` only after that check, since a cancelled call may mean the item is gone. The reply now stays referenced until the function returns, and `reply != nullptr` still decides the outcome passed to `on_outcome_`. The file needs `<memory>` for this.

A test should pin down that the properties do not change. IconPixmap should carry the same width, height and ARGB bytes as before. An icon without an image should give an empty array. Id and Title should be the tooltip, or the id when the tooltip is empty, and ToolTip should carry the same title. The bus name and the per-icon object path should still derive from the id, with dashes replaced. For registration, a test should check that a successful reply reports true and a failed one reports false. It should also check that a cancelled call, such as withdrawing before the watcher answers, frees its record without calling back into the item. Running it under a leak checker would confirm the reply and error are released on every path.